The Kermit send-init exchange is protected only by the 6-bit block check. A damaged S packet, or a damaged ACK to our S or I, can slip through and set a wrong control or 8th-bit prefix. That garbles every file in the transaction, and every later check still passes. A surprising prefix in that exchange should be confirmed before it is trusted. A peer that really means it should still be accepted.

Today AwaitReply returns any packet with the expected sequence that IsAcceptable allows. The peer's init fields then go to TakeInitParams as they arrive. With only the single-character check, roughly one damaged packet in 64 gets through. A wrong QCTL at field index 5 or QBIN at index 6 does lasting harm, because everything afterwards is decoded with it. Rejecting unusual prefixes outright would break peers that genuinely use one, such as a sender quoting with '!'. So I plan to ask again, and to believe the value when it comes back identical. I will remember the last doubted field string in m_doubtedInit, and an exact repeat is accepted. The check applies only at sequence 0. It covers a received S, or a Y when the packet we last sent was S or I. For that I record the sent type in SendPacket as m_sentType. QCTL other than '#' counts as odd, and so does QBIN outside 'Y', 'N', space or '&'. Only fields actually present are checked.

How to ask again depends on who is speaking. A doubted S gets an N with m_seq and a fresh receive. A doubted Y falls through into the existing retry loop, which resends our S or I. The test needs a damaged ACK to be followed by a clean one and end with m_peerQctl '#'. A damaged S should draw an N. An odd S repeated twice should be accepted, and the received file should decode correctly with '!' quoting.